When a configuration descriptor has no usable interface, interface selection fails, but it logs that USBD_CreateConfigurationRequestEx failed. That blames a request builder that was never reached and hides the real cause. The log should name the missing interface, and no select-configuration request should be sent.

Today SelectInterface sets `request` to the result of USBD_CreateConfigurationRequestEx only when `found` is true. Otherwise it sets it to nullptr. Both cases then go through the same `!request` branch, which prints "USBD_CreateConfigurationRequestEx failed". So a descriptor with no interface shows up in the log as a builder failure. Someone reading the log would look into allocation or the builder when the descriptor is really the problem. I want a separate early exit when nothing is found. It logs "no interface in the configuration descriptor", frees the interface `list` it allocated with UsbRequestTag, and returns STATUS_INSUFFICIENT_RESOURCES as before, so callers see the same status. The builder call then runs only when there is something to select.

The malformed-descriptor test currently expects the builder message once. It should instead expect the new message once and the builder message zero times. It should also check that the stack received no URB_FUNCTION_SELECT_CONFIGURATION request. That last check pins down that no request is sent for an interface-less descriptor.